The start-up rules lack coverage for how remembered outputs are restored. The stored Output_Channel bits say which outputs were on, so the poll can switch HDMI or VGA back on when its monitor returns. Nothing checks today that start-up turns each stored bit into the matching "was on" mark, or that a suspend/resume cycle keeps a mark set earlier even when the stored value later says panel only. Tests are wanted for both, so a change to start-up cannot quietly drop a monitor the user had on.

The existing suite covers remembered modes and VGA image position, but not the HdmiWasOn and VgaWasOn marks. My reading of the behaviour to lock in is this. At start-up, with nothing attached, the stored Output_Channel bits set the marks: bit 1 for HDMI and bit 2 for VGA. The layout then clears those two bits from the live value, because no monitor is present. Start-up only ever sets the marks and never clears them, which is what lets the poll bring an output back later. If I misread this, the tests will show it, and I will need to look at the start-up code again.

I write a parameterized suite, RememberedOutputs, with a WasOnCase struct and a PrintTo so failures show readable names. The cases are 1 (panel alone), 3 (HDMI), 5 (VGA) and 7 (all). Each case seeds the machine value, starts, and checks three things: Output_Channel equals the stored value with bits 1 and 2 masked off, and each mark matches its bit. A table is cheaper than four TEST_F copies and matches the style of the RememberedModeCase suite above it.

The harder case is suspend and resume. I attach an HDMI TV from the hdmi_tv_cea3 fixture, start, and assert the channel is 3. Then I run SuspendAndResume, and during the suspend I seed the user value to 1. HdmiWasOn should stay 1, set by the suspend, even though the stored bits now say panel alone. VgaWasOn should stay 0. This pins down that resume never clears a mark. The test relies on SuspendAndResume taking a callback that runs between suspend and resume, and on SeedUserValue being available; I should check that both helpers already exist in the fixture.